The JSON result for an image summary has no way to list the address ranges an image covers. The JSON writer can emit strings, integers and objects, but it cannot emit a list of ranges, each a first and last address. The summary output needs this so that tools reading it can see exactly which flash spans an image fills.

JsonObject builds its members as text. It has add_integers, add_object and add_objects, and each one appends a key and then the value. Nothing emits a nested array of strings. The summary wants each range as a pair of hex words, such as [["0x…","0x…"]]. Turning each pair into a JsonObject with first/last keys would also work, but the pairs are small and in a fixed order. An array of string arrays is lighter, and it can be reused for any table of strings. So I'll add add_string_rows. It takes a vector of string vectors, calls add_key, and writes each row in brackets with commas between rows and between cells. Each cell goes through json_quoted so that quotes and control characters are escaped.

Edge cases: an empty rows vector must give [], and an empty row must give [] inside the outer array. The header needs the declaration with a short comment. add_summary in the result writer then calls it for "ranges". A test should check nesting and commas for several rows, the empty cases, and that cells are escaped.